When a game runs slowly there is no way to tell where the frame time goes: into the script's own event handling, loop and paint, into drawing and buffer swapping, or into the wait that caps the frame rate. A `-stats` command-line option should show an on-screen overlay with that per-frame breakdown, and scripts should be able to read the same figures through a `stats:get` call. The overlay must sit above everything else, including the console, and must not count its own drawing. Without the option, behaviour should stay as it is.

Today the engine hands each event to `_game_route` from `game_event`, runs `mod->loop(dt)` in `game_loop`, and in `game_paint` clears, calls `_game_script_paint`, takes any captures, swaps, advances the frame and then sleeps in `driver_delay` to hold the cap. None of this is timed. `_game_script_paint` returns nothing, so `game_paint` cannot tell the script's paint apart from the rest of the frame.

I want the timing at these call sites, not inside each mod or in the API layer. Only here can all three kinds of script work be seen, along with the draw and the wait, without touching every mod. A small stats module can keep the running sums, keyed as `MODS_STATS_SCRIPT`, `MODS_STATS_DRAW` and `MODS_STATS_WAIT`. It also needs a clock from `mods_stats_now`, a `mods_stats_frame_end` to close each frame after the wait, and init and deinit calls next to the console's. `mods_stats_init(g->stats)` gets the flag that `game_options_parse` sets from `-stats`. That option takes no value, so it belongs with the other bare switches such as `-fixed-dt`, ahead of the `!next` check.

The awkward part is double counting. The script's paint happens inside the span `game_paint` would time as drawing. So `_game_script_paint` should return the seconds the script's `paint` took, and `game_paint` subtracts that from its own span before adding it to DRAW. The early branch that replays without calling the mod's paint returns 0, and so does the no-API case. For the overlay not to count itself, I call `mods_stats_scene_end(g)` after the console has painted and before `mods_stats_paint(g)`, in both the normal and the replay branch. Otherwise the overlay would vanish or go stale on the frames that take that path. The overlay then sits over the GUI and the console as well.

Some edge cases. Event timing wraps all of `_game_route`, so console handling and the quit path count as script time too. That is probably close enough, because the script is usually the bulk of it. The stats key has to come after `mods_stats_console_key`… more precisely after `mods_console_key` in the early return, so the console keeps first claim on keys while it is open. The stats key is then consumed and never reaches the script. In headless runs nothing is added to DRAW, but the wait is still measured and the frame is still closed. When the delay is skipped for benchmarks or fixed steps, the wait comes out near zero, which is the honest figure. Captures are taken after `_game_script_paint`, so a capture made while the overlay is visible will include it. With the option off, the overlay presumably draws nothing.

Outside this file, `Game` needs a `stats` field. The extension dispatcher needs `mods_stats_call` in its handler table and "stats:get" in its list of known names, or the misspelling check would reject the call. The stats module itself, its header and its key handling have to be written, and the module still has to go into the build.

A test should pin down a few things. `-stats` sets the flag and a run without it behaves as before, including unchanged captures. `stats:get` is accepted as a known name and returns the three parts. DRAW excludes the script's paint, so that a script that deliberately spends time in `_paint` raises SCRIPT and not DRAW. A frame paced by the cap shows most of its time under WAIT.